Several config page controls suggest the user can change behaviour that the SIP driver actually fixes: NoFallback, UPnP, dual-stack IPv6, firewall check, ZRTP and its masquerade, server key, certificate check and Windows CA. They should show what the driver really does and be locked. Saving must leave those profile keys untouched.

Right now ShowProfile copies each of these profile keys into its control, and PageProfile reads them back. So ticking, say, cbUPnP writes a key the driver ignores. connectCommands also hooks cbZRTP and cbCheckCertificate to updateDependentControls, and that function enables cbZRTPMasquerade and cbLoadWindowsCA from them. Once those boxes are fixed and disabled, that dependency means nothing. The ZRTPMasquerade and LoadWindowsCA fields go from TDependentControls, and only cbRegister and cbSRTP stay connected.

Rather than hide the controls, I set each one to the driver's actual behaviour in a new step that ShowProfile calls, disable it, and let its text explain why. PageProfile then stops reading them, so the saved profile keeps its original values. That only works if PageProfile starts from the stored profile, which probably needs a look. Tests should check that each fixed control shows the driver value and is disabled, whatever the profile holds. They should also check that editing every control leaves those keys at their defaults, and that the dependency rules now cover only cbRegister and cbSRTP.